The accuracy report tool does all its own work inline: reading and cross-checking the data files, finding the BOM–LAX path, computing the true nearest airports, drawing the random directions, and measuring how far each stored form lands from its source. Other tools that need the same measurements would have to copy all of it, and copies drift, so two reports could quietly disagree about the same data. I want that shared work to live in one place that any tool can use. The report's output and its error messages must not change.

Right now `main` reads `airports.csv`, `airports.ptc` and `flightline.lnc` from the data directory, checks that the table and the list are the same length, and finds BOM and LAX. It then builds the precise positions, traces the great circle between those two airports with `line.count` points, computes `precise_nearest` at each point, and stable-sorts the point indices by the gap between second and nearest distance. Around that sit local helpers: `fail`, which prefixes "accuracy-report:" and exits, `read_file`, `error_metres`, a `Summary` accumulator, and `random_directions`, which draws 1,000,000 directions from `mt19937_64` seeded with 20240601. The pair and truncation bounds are turned into metres in the file too.

None of this is really specific to the report. It is the bundled data plus the ground truth measured against it, and any other tool that wants to talk about the same path or the same error figures would need it line for line. I want to move it behind a shared header, `bundled_measures.h`. Loading becomes `load_bundled_data` filling a `BundledData`. The per-form errors become `pair_error_metres` and `derived_fixed_error_metres`, and the accumulator becomes `ErrorSummary`. The bounds become `kPairBoundMetres` and `kTruncationBoundMetres`, and `random_directions` moves over unchanged. A lighter option would be to copy helpers as needed, but the report exists to give the same file from the same data. Two copies of the seed, the generator or the tie-breaking sort would break that promise in ways nobody notices.

Failure messages need care. Today they say "accuracy-report: …" because `fail` hard-codes the name. Once the loader is shared it cannot know which tool called it, so I'll have the report call `set_tool_name("accuracy-report")` first. The shared code should then produce the same prefix as before. I should check that the messages for a missing file, a parse error, a length mismatch and missing BOM or LAX come out with the same wording.

I'll keep `BundledData` in a static. It holds the sources, positions, parsed tables, path, truth and ordering, which is a lot for the stack. I'll unpack it with a structured binding into `sources, positions, airports, line, path, truth, by_margin`, so the rest of `main` reads as it did. That binding depends on member order, so if the struct's fields are reordered the names here will silently point at the wrong things. The types differ enough that most slips would probably fail to compile, but not all of them would.

`errors_of` still builds the direct fixed form itself with `to_fixed` from the double latitude and longitude in radians. That form isn't derived from the pair, so it stays local and still goes through `error_metres`. The other two forms go through the shared functions, which must encode with `encode_degrees` from the same doubles. Otherwise the pair and derived-fixed columns would shift in the last printed digits. The blur figures and table rows simply switch to the metre constants, with the same arithmetic as before. The unused includes can go. The closest-calls count stays here because only the report prints it.

A test should run the report on the bundled data before and after and require byte-identical output. That catches any change in the random stream, the sum order in the means, the stable-sort tie order or the bounds. A second check should point the tool at a directory with a missing or mismatched file and confirm the message still begins "accuracy-report:" and the exit status is still 1.